Reading the mobile sign of a map loads every line of the file into memory before looking for THEMESIGN, even though only that first THEMESIGN line is needed. Large or hostile maps should cost little memory, and the scan should stop once the sign is found.

ReadMapMobile currently calls ReadMapLines, which returns the whole file as a vector of strings. It then loops over the lines, skips the ones IsSkippedTagLine rejects, reads the params of each tag line, and returns params[1] at the first THEMESIGN. If none is found it returns kNotFound. The early return saves parsing time but not memory, because the full vector is already built. Map reading is moving to a callback reader, ForEachMapLine, which goes through a small buffer, stops when the callback returns false, and throws SsfError for files over kMaxMapFileSize or lines over kMaxTextLineLength. ReadMapLines is going away, so this caller has to move over as well.

I keep the body as it is and put it inside a lambda. Skipped lines and non-THEMESIGN lines return true so reading goes on. At THEMESIGN I copy params[1] into a local and return false, and the local starts out as kNotFound. The line number is not needed here. One behaviour shifts: a file that is too big, or has an overlong line, now throws instead of being read. Tests should check that the first THEMESIGN wins when a second one comes later, that a map with no sign gives kNotFound, and that params keeps whatever the lines read up to the stop left in it.